Once the time is on screen, start-up reads the whole zone catalogue (hundreds of zone files), even for a clock whose alternate-zone option is never used. Start-up should only check that a catalogue exists, still telling the user and ending when there is none. The catalogue itself should be read only when the zone option first needs it, so a plain clock never holds it in memory.

Right now the desktop start-up calls loadZoneCatalogue after the first frame. That sets catalogueRead_ and has AlternateZone read every zone file through readZoneCatalogue. The only part start-up really needs is the missing-catalogue message and the program ending. So I want a check in Tessaron that asks zone_->catalogueFound(platform_). That call only looks for the catalogue and shows the same message when it is absent. When nothing is found, the check marks catalogueRead_ and unloaded_, and it returns !unloaded_. Once the catalogue has been read, the check does not look again. The shared message text moves into a helper so both paths say the same thing.

There is one edge case. systemZoneChanged calls followSystem, and before the catalogue is read there is nothing for it to follow. I will guard that call on catalogueRead_ and still redraw the time. The later read then picks up whatever the system zone is at that moment.

Tests should pin down four things. Start-up looks once and reads nothing. A zone change beforehand reads nothing but updates the displayed hour. AltTimeZone_Click reads exactly once and selects the system zone of that moment. With no catalogue, the message appears, the program is unloaded, and nothing is read afterwards.